Right now, objects learn where the camera's eye is from a shared "active camera" slot on the scene context. A camera writes into that slot and particles read from it, so a draw relies on global state that can go stale. Objects should instead get the eye and the viewport size from whoever is drawing the frame. The image draw benchmark has to keep compiling and measuring the same draw once the object draw call changes.

Today `OrvObject::Draw()` takes no arguments. `OrvObjectCamera::Draw` stores its position, target and up in `Scene().ActiveCamera()`, and `OrvObjectParticles::Draw` reads them back from there. The render line's draw loop hands that state along by way of the scene. I am replacing it with a pass object that carries the viewport width and height plus a reference to an eye, and every `Draw` receives it. The render line builds that pass from its viewport and the eye it is given. A camera writes into `pass.eye`, and particles read from it.

This file is the image benchmark. `BM_ImageDraw` calls `image->Draw()` directly, so it needs its own eye and pass. The viewport is already set to 256 by 256, so the pass should use the same 256 by 256 size and a default eye. The pass should be built once, outside the timed loop, so it adds no construction or allocation to the draws being counted. I also add the two new headers and re-sort the includes alphabetically, as the other files do. Nothing new needs testing here. The benchmark only has to build and report draw times and allocation counts comparable to before.